Three things in the main window behave differently from what is expected. At start-up the force track bar moves to match the force edit; it should stay at 0 until that edit is changed, while the other track bars still follow their design values. When the gripper sends new limits, a value that is still valid should keep both its text and its track bar position, but today the track bar jumps. Finally, when the window is widened, each command button drifts right, away from its fields. Buttons should stay beside their fields and line up across all panels.

In the constructor I loop over every entry in FPairs and call FloatEditChange, so the force pair's track bar is set along with the others. I want the force bar left at 0, so I list the seven edits that should be synced and leave edForce out. Filtering FPairs would also work, but an explicit list shows more clearly which bars are initialised. In SetEditRange, when the value stays valid, PairOf finds the pair and FollowEdit moves the bar to where the value falls in the new range. I drop that branch and keep only the reset to the minimum when the value becomes invalid. I add a comment noting that new bounds do not run the change handler.

The button drift comes from the panel layout. A stretching gap column sits in front of the button column, so the gap absorbs any width the panel gains and pushes the button right. I give the stretch to the button column instead and align the button to its left edge. To keep the columns lined up across panels, I add a static TCommandPanel::AlignColumns that widens the caption and unit columns to the widest text found in any panel. I call it once, after pnStop receives its button. Rows of text that span the input columns must not count toward any column's width.

For tests: tbForce reads 0 at start-up while the other bars keep their expected values. Setting the range to 5..400 leaves tbGraspingSpeed at 828 and keeps the text "50". The button x positions are unchanged between window widths of 681 and 1100 and match across all six panels.